A signature object initialised for signing still accepts verify updates, and one initialised for verifying still accepts sign operations. After a failed init it accepts updates too. Each operation should run only in the mode whose init last fully succeeded, and otherwise fail with "not initialized" (error 514).

Today signature_sign_init and signature_verify_init each bind the digest engine and then init only their own cipher, either signer or verifier. Nothing records which one ran. signature_update digests whatever it is given, and signature_sign_final goes ahead even if only the verifier was bound. The same happens when the cipher init fails after the digest bind succeeded. I want SignatureHandler to remember the mode of the last successful init. I'll merge the two inits into a shared signature_init that sets the mode to unbound first and sets the real mode only when both binds succeed. Checking the cipher's own binding instead wouldn't work, because the other cipher may still be bound from an earlier init.

Update then needs sign and verify variants so it can check the mode. Every native wiring that called signature_update has to move to one of the two, and the finals must check too. The verify final still needs a look. padded_prepare should clear its engine when allocation fails. Tests should pin that a verify update after a sign init raises SecurityException with error 514, while a sign update still passes.